The Scenarios page refers to a scenario's inputs by longer descriptive names, such as JaarSchenkingVoorOvl1, AfvullegaatBedrag or OpheffenHuwVoorwaarden. The scenario record stores many of those inputs under shorter field names, so today these inputs cannot be reached by the names the page uses. Every input should be reachable by its page name, on both modifiable and read-only records, and each name should lead to the exact byte in the scenario record that the case file defines for it. Otherwise, values that are bound or loaded can end up in the wrong field without anyone noticing.

The scenario record, TScenarioRecord, keeps its inputs under short field names such as SchenkingVoor, AfvulModus, AfvulBedrag, KindDeelTeller, RentePercVordering and HuwVoorwOpheffen. Other code already uses these names, for example the scenario tests that set RentePercVordering directly. The Scenarios page uses longer names. Some inputs, such as TestamentLetter, ErfenisOvl1, PercVolEigendomLL, RenteSoort, LegaatKleinkinderenOvl2 and EenmaligeSchenking, already carry the page name as their field name. The rest have no route from the page name to the field.

Renaming the fields would break every place that uses the short names, so I am not doing that. The names header already has a tool for this problem: ZORPA_SCENARIO_NAME, which TUitgangssituatie uses to map HuidigBezit to TotaalBezit and similar pairs. I am adding one entry per missing input for TScenarioRecord, 22 in all, placed just before the #undef. Each entry maps a page name to its stored field, for example JaarSchenkingVoorOvl1 to SchenkingVoor and LLBetaaltErfbelasting to BelastingKindBetaler. The inputs that already carry their own name get no entry, and a comment says so.

A name that points at the wrong field would still compile and would still return a plausible value. A test that only compares values would therefore pass by luck. The check that matters is the address: each page name must resolve to the byte offset the case file assigns to that input. I am writing a table-driven test over one scenario, Scenarios[2]. Each case pairs the page name with the case-file offset, running from JaarSchenkingVoorOvl1 at 82 to OpheffenHuwVoorwaarden at 265. The test compares the accessor's address with the at helper applied to the record base plus that offset. SCOPED_TRACE on the name shows which entry is wrong if one fails.

I am also putting the fields that need no mapping into the same table, so the offsets are checked in one run through the record. That catches layout drift between mapped and unmapped fields, for instance a padding change that moves TestamentCode or RenteSoort. The read-only path needs its own check, because a binding may read from a const record. So I also check that AfvullegaatBedrag on a const reference yields the same address as AfvulBedrag. That should show the macro provides a working const form as well as a mutable one.

Whatever the page or the loader does with these names still needs a look, to confirm they actually go through these mappings. The test pins down the layout and the name-to-field correspondence, and nothing more.